When a bank file in the installation is damaged, for example grown far past any size its reader accepts, the updater will not replace it. The transaction refuses to overwrite an old file it cannot read as its kind, so the damaged question bank stays broken and no update can mend it. An update brings whole new files that owe nothing to the installed ones, so a damaged installed file should be replaced just like a sound one. That way, running an update stays the way to repair a damaged bank.

Today, `Change::commit` checks every op with `whyNotReplaced(op.path, &m_rule.files)` before anything lands. For the install rule, `files` is `filelimits::Kind::Picture`, so an existing target that cannot be read as that kind gives a refusal, and the whole change fails. That guard makes sense for changes that read and rewrite a record: a record that cannot be read should be kept for someone to look at, not overwritten. An update is different. Its staged files are complete replacements, so the old content never feeds into the new, and refusing here only locks the damage in.

I don't want to drop the check for everyone or loosen the Picture limits, because other rules still need the old behaviour. Instead I'll add a field to `IntentRule`, `replacesUnreadable`, defaulting to false. When it is set, commit passes a null kind to `whyNotReplaced`. I'm assuming a null kind means "don't judge readability" while still running the other refusals. I need to check that `whyNotReplaced` really treats nullptr that way and doesn't dereference it. `installRule` then sets the flag to true. No other rule changes, so their damaged records are still kept.

The test should build an installation with two files that are too large and carry an old modification time. One is a tkdata bank file at 5 MiB and the other an examdata picture file at 300 MiB, so both the bank and the picture path are covered. It offers newer D and E entries for them plus a list, answers the prompt yes, and expects `Outcome::Updated`. Each damaged file should then hold exactly the served content, and the list file should be written as well. This pins down that the replacement goes through and lands whole.